The Render Settings window takes the whole main window (TgtMainForm) only so it can write the render settings. That ties the dialog to the main form's header and makes it hard to build or test on its own. It should depend only on the state it actually changes, like the other tool windows.

Today TmrsModelRenderSettingsForm takes a TgtMainForm pointer. It uses that pointer as its QDialog parent, keeps it as m_form, and in its check box and slider handlers writes m_form.renderSettings fields: TexturableWire, SingleShade, PointSize and WireWidth. That is the only thing it reads or writes through the form. So the dialog pulls in gtMainFormPM.h for one member, which sits in the shared BuilderState. The sibling dialogs, Model Metrics, Cut Through View and Shader Settings, are moving to a BuilderState reference plus a BuilderHost reference, with a separate QWidget parent.

This window never calls back into the main window, so I give it only BuilderState& and a QWidget* parent. Handing it a BuilderHost as well would be a dependency it never uses. The constructor loses `explicit`, since it now takes two arguments. The comment should say that both the state and the parent outlive the dialog. The place that builds the dialog at start-up still needs to pass the state and the main window. A test can construct the dialog with a bare BuilderState and no main form, then check that toggling the boxes and moving the sliders updates the matching renderSettings fields.